Two skin description problems need fixing. First, a "game" rectangle that reaches past the window's background picture makes the board cover the whole frame, hiding every button and the spot used for a right click, and it builds a desk much larger than the window. The board should be cut back to the picture. A rectangle that has nothing left on the picture should leave no board. Second, a display line's value count is trusted too much: a huge count keeps reading long after the line's words run out. Reading should stop where the line ends.

Today `Skin::start` loads the description and goes straight to checking the "win" and "game" elements. The game rectangle's x, y, right and bottom stay as written, so nothing relates them to the background's size. `board_rect` is the rectangle plus one pixel each way. A rectangle like 16 52 30000 30000 is accepted and produces a board far beyond a 400 x 300 picture. I will add a private `clip_board` step between `load` and the win/game check in `start`, so the existing check sees the clipped result. It only acts when both elements are enabled.

The clip clamps x and y to at least 0. It clamps right and bottom to at most `win.w - 1` and `win.h - 1`, because the board includes those edges; 0 0 399 299 and 0 0 400 300 should therefore both give a board of 0 0 400 300. It also keeps right at least x and bottom at least y, then recomputes w and h so that right equals x + w again. A rectangle wholly beside or above the picture ends with zero width or height. I expect the existing start check to treat that as no board and show the fallback message, but that still needs confirming. Numbers beyond the allowed range are still refused earlier by the range message. Cutting back, rather than refusing such rectangles, keeps skins that merely overshoot usable. The header comment on `board_rect` should say the rectangle is clipped at start.

For display lines, `read_display` currently takes `min(rc.get_int(0), kLineBytes)` as the count and calls `get_int(-1)` that many times. The cap bounds the loop, but the count still drives it rather than the line's contents. When the line runs out, every further call yields -1. I will move the reading into a free function, `skin_display_values`, that can be tested without a window. It checks `get_rest("")` before each value and stops at the line's end. If it stops short of n while fewer than `kSkinMaxValues` values are kept, it adds a single -1, which no menu offers, so the existing `offered` check reports it once. It keeps at most `kSkinMaxValues` values but still reads later words past, so the tip text follows. It reports how many words it read. The `kLineBytes` comment becomes "kept", since the count no longer depends on it. The header needs a forward declaration of `RC_TEXT` and the new struct.

Tests should pin the clip cases: inside, exactly on the last column and row, the picture's size, far past, hanging over the left and top, past every edge, beside, above, and out of range. Each active case should check `board_rect`, the right = x + w invariant, and an unchanged frame. For display values, tests should cover a count of 2147483647, a full 520-byte line, more than ten values, and a line that ends early.